The call that fetches a window property in XServer::propertyOf is wrapped so that its continuation lines are aligned under the opening parenthesis. This no longer matches the project's formatter style. Reformat it so the formatter leaves the file unchanged, keeping behaviour exactly the same.

propertyOf builds an XReply from xcb_get_property_reply. That reply wraps a nested xcb_get_property request with the connection, window, resolved atom, any type, offset 0 and length 1024, plus a null error pointer, and frees it with std::free. The reply is reset when its type is XCB_ATOM_NONE. Right now the arguments of xcb_get_property_reply hang aligned after its opening parenthesis. The formatter probably wants them broken after the parenthesis and indented by one level: connection_ and the nested request on one continuation line, nullptr on the next.

This is whitespace only. I keep the arguments, their order, the deleter and the XCB_ATOM_NONE check the same. Other files may get the same formatter pass, and I should check them separately. No behavioural test applies. The useful check is that the code still builds and that running the formatter over this file produces no further changes.